The source no longer matches the project's formatting rules. Several statements run past the line-length limit, and some aligned trailing comments and packed initializer lists are laid out differently from what the formatter would produce. We want the code reformatted to the standard style so that formatter checks pass and future diffs stay clean. Behaviour must not change.

In BuildCategoryMenu, the connect that shows PopupMenu1 on lstclass's customContextMenuRequested currently puts the lambda's body on its own lines, in the layout the formatter would not choose. The call does the right thing: it maps the point through lstclass->viewport() and pops up the menu. Only its shape differs from the formatter's output. The item menu's connect for Items->ListView1 and PopupMenu2 has the same issue. Other files also have lines that are too long or trailing comments that are misaligned: test tables, a std::function alias, the ShowMessage override, and the Xdo helpers. I am fixing all of these in one pass with the formatter so the whole tree is consistent at once, rather than hand-tuning one site at a time.

This is purely whitespace and line breaks. Each lambda keeps its capture and its mapToGlobal call exactly as written. No test needs to change in meaning. The existing layout and context-menu tests should still pass unchanged, and the formatter's check should report nothing.